When the GUI thread is busy during a state-sequence run, the PC gets a wrong report of it. By the time a state-advance notice is handled, the runtime may already be several states further on. Today each notice reports whatever state is current, so some states are reported twice and others never, and the action records of skipped states go missing. The end of the run has a related fault: if the PC sends a state record for its next test while the run is still going, the wrong state is taken as the last one. The PC should get every state once, in order, each with the action record of the state it ended, and the last state's record when the run completes.

Today, on a STATE_TYPE_STATEINDEX notice, publishStateSequence reads the current index from testingSTATE. It pushes one ordinary result for that index and calls publishStateAction(index - 1). It returns early if the runtime is no longer running. Notices are handled on the GUI thread, so by then the index may have moved on. Two notices can then both read state 2, so 2 is pushed twice and state 1 is never pushed, and state 0's action record is lost. The running check also looks wrong, because the notice of the final advance can come in after the run has stopped.

I'll keep a member, advancedState, for the last index pushed in this run. Each notice then pushes every state from advancedState + 1 up to the current index, each with the action of the state before it, and advancedState becomes the larger of the two. Duplicates and gaps go away whatever the timing. An index below zero needs no special case because the loop doesn't run. Indexes at or beyond kMaxStates are refused. Rather than checking RUNNING, I guard on runTestType being set. The STATE_TYPE_RUNNING notice resets advancedState to -1 when a run starts, so the next run begins from state 0.

For the end of the run, taking the last state from stateIdList.size() - 1 is fragile, because the PC may already be filling that list for the next test. So I take it from the entity's stateCount, capped at kMaxStates, read under entityLock together with the completed check. I only keep stateIdList as a test for emptiness. The test should keep the GUI thread waiting while the run goes from state 0 to state 2. It should send a state record for state 3 during the run. It should also run states shorter than a pass of the polling loop. In each case every state's action record should arrive once at the advance past it or at the end, and state 31 should close the 32-state run.